Under a flood of messages the UI thread does too much work. Every log line reaches it as text that still has to be converted to UTF-8 before the log box stores it. The back-pressure that holds clients back counts only lines, so a burst of large messages can pile up a great deal of memory before reading pauses. Lines should arrive on the UI thread ready to store, each delivered batch should stay bounded in both line count and size, and the log must still drop nothing and keep the UI responsive.

Today CSocketApp::OnReceive, on the worker, decodes the message up to its first zero byte with QString::fromUtf8 and prepends the CString endpoint text. It posts the result as a CString through the CNoxPostMessageToUIThread<CString> base. On the UI thread, OnMessages splices each batch into m_logBacklog and schedules AppendBacklog with a zero-delay QTimer. AppendBacklog appends slices of kAppendSlice lines for up to kAppendMillisecondsPerTurn milliseconds per turn. Each slice goes through AppendLog(std::list<CString>), which calls toStdString on every line because the log view stores UTF-8. Back-pressure pauses a connection once m_nQueuedLines passes kLogHighWater (65536) and resumes once it falls to kLogLowWater (16384).

That arrangement has two costs. The UTF-8 encoding of every line runs on the UI thread, which is exactly where time is scarce during a flood. The limit also counts lines only, so 65536 queued lines of large messages can hold a lot of memory with nothing stopping it. The time-sliced backlog exists to hide the first cost, and it adds a timer, a second queue and more state on the UI thread.

I want the line to be UTF-8 from the moment it is built. The queue's element type becomes std::string and m_endpointText is stored as UTF-8. OnReceive reserves once, appends the endpoint, " -> " and the message text through a shared helper, and moves the line into Post(std::string&&). That overload counts both lines and bytes. A Post(const CString&) overload stays for the error lines, which are formatted with QString arg, and it converts once. EndpointText now returns a CString built with fromStdString, so the message_too_long line keeps working. Back-pressure moves into a pair of predicates. A connection pauses when either lines or bytes pass their high mark (8192 lines, 4 MiB), and reading resumes only when both are at or under their low marks (2048 lines, 1 MiB). With batches bounded like that, OnMessages can append the whole batch in one AppendLog call, so the backlog, AppendBacklog, the timer constants and the QTimer and QElapsedTimer includes all go. I considered keeping CString and only adding a byte count, but that would leave the conversion on the UI thread, which is the very cost I am removing. The spent strings were allocated on the worker, so I swap them into a shared list and post an empty lambda holding it, which frees them on the worker.

Edge cases. The helper must keep the old rules: text stops at the first zero byte, and bytes that do not decode are replaced. Probably it also makes line breaks inside a message visible rather than splitting the line, and I need to check that against the helper. The counters are decremented before the resume check, so a batch that brings both counts under their low marks resumes reading at once. Only the thread that clears m_bReadingPaused posts ResumeReading. An empty batch must be harmless.

The batch overload of AppendLog now takes std::list<std::string>, so its callers and tests change with it. The test comparing a batch to per-line appends should use UTF-8 lines with non-ASCII characters, such as "café", to prove the bytes reach the view unchanged. The timing test built on the old CString batches probably goes, since its premise has changed.

Tests should show that a batch gives the same text as appending line by line, and that multi-byte UTF-8 survives the trip. They should also cover the message-text rules: the zero byte ends the text and invalid bytes are replaced. Back-pressure deserves a test where a few very large messages pause reading before the line mark is reached.